When the program cannot read `/proc/self/exe`, it finds its own folder by resolving `argv0` against the current directory. A bare name started from the `PATH` ends up pointing at wherever the user happened to be, which may be a story's folder with modules of its own. The fallback should find the program the way the shell did, or give up with an empty answer rather than guess.

Separately, the directory-listing cache has to handle file systems with coarse timestamps (whole seconds, FAT's two). Its rule for when to re-read a listing needs to be testable by imitating such a file system and its clock.

Today `programDirectory` reads the `/proc/self/exe` link. Only when that fails does it call `fs::absolute(argv0)` and take the parent. That is right for an absolute `argv0` and wrong for everything else. A bare name like "vrk" becomes the current directory plus "vrk", and "bin/vrk" becomes a path under the current directory. Neither says where the program is installed, and the current directory may well be a story's folder, so modules could be picked up from there. When `argv0` is null the result is probably just an empty path, by accident rather than design.

I want the decision separated from the system calls so it can be tested: a function that takes the running executable (if `/proc` gave one), `argv0` and the `PATH` string, with `programDirectory` only gathering those three. The rules are as follows. An absolute running executable wins as it is, since the kernel's answer is already the real file even when it reads "... (deleted)", so I do not canonicalize it. An absolute `argv0` is taken as the program, and canonicalized as below. A name with no slash is looked up in the `PATH` the way the shell does: the first regular file that passes `access` with `X_OK`. Relative entries, including the empty one that means the current folder, are skipped for the same reason as above. A relative name with a slash gives an empty result. The found program is passed through `fs::canonical`, so a link in `/usr/local/bin` leads to the install folder. If `canonical` fails, the result is empty too. The `PATH` walk has to handle leading, trailing and doubled colons, which all produce empty entries that are skipped. My loop condition `begin <= size` visits the final entry and then stops.

The listing cache is the other half. `find` stats the directory, then takes the mutex, and `read` stamps `taken` from the system clock. Whether a listing is trusted depends on `taken` versus the directory's change time plus a grain, so it cannot be exercised on a normal file system with fine timestamps. I will make the clock and the stat call replaceable function pointers, defaulting to `systemNow` and `systemStatus`, set through a testing hook that takes null for "system's own" and empties the cache. Because those pointers can now change, the stat must happen under the mutex. That means moving the lock to the top of `find`, which also keeps the stat and the listing built from it consistent between threads.

`read` gets the time as a parameter, taken before the directory is read. A change during the read must then leave the listing untrusted rather than look older than it. I'll state that in a comment so nobody moves the clock call later.

The header needs the `ListingSources` struct with a forward-declared `stat`, `<chrono>`, the new function, and updated comments on `programDirectory`. The source file needs `<unistd.h>` for `access`, `<algorithm>` for `std::min`, and `<cstdlib>` for `getenv`.

For tests, the cache test should fix the directory's times through a stat wrapper and set the clock. It should check both a whole-seconds time and a fine one. Within the grain, a file added without the times moving must still be found. Past the grain, the listing is kept, so a new file is not found by a case-folded name but is still found by its exact name. `TearDown` must restore the system sources so other tests are unaffected. For the program directory, tests should cover:
- an absolute running executable;
- an absolute `argv0`;
- a bare name found through a symlink on an absolute `PATH` entry;
- a bare name present only in a relative or empty entry, which must give an empty result;
- a relative name with a slash, which must also give an empty result.